The viewer makes its tiles slowly and one request at a time. A tile at the full-size level is cut straight from the image. Asking for any tile at a lower level, though, builds every lower level of the pyramid from the whole image first. Every request also waits on one lock. On a large image, the first zoomed-out view stalls, and a browser's parallel requests queue up behind it. Each tile should be made on demand from only the part of the source it shows, and requests should be answered concurrently. The tiles must stay close to the pyramid that `tiles` writes. Files must never be half-written.

Today `DzTileStore::TileFile` takes `m_mutex` for the whole call. If the tile is on the top level, `CutTopTile` streams just the rows under it and saves it. For any other level, `BuildLowerLevels` runs a `PyramidBuilder` over every row of the image and saves all the lower tiles, once, guarded by `m_lowerBuilt`. So one click on a zoomed-out view costs a full pass over the image, and every other request waits on that lock until the pass ends. For a page-file image that is many row windows read end to end.

I want each tile above the small levels made on its own. First I read its source region: every source pixel it covers when it is at most two levels below the top. Deeper than that, I read four evenly spread samples per tile pixel along each axis, never more. Then I area-reduce what was read. Reading every covered pixel at deep levels is the other obvious choice, but a tile near the bottom covers most of the image, which brings back the full pass. Four-per-pixel sampling bounds the cost by tile size.

For the reduction I reuse `PyramidBuilder` rather than write a second averaging routine. It gets a constructor that starts at a chosen `firstLevel`, with `AddRow` and `Finish` honouring `m_first`. A helper, `AreaReduced`, uses a geometry whose tile size is the picture's larger side, so each level is a single tile, and keeps the level `halvings` below the top.

Levels at or below `DzGeometry::WholeLevel()`, the highest level that fits in one tile, are cheap and all related. Those are saved together under a `std::call_once`.

Only the read of the source stays under `m_mutex`, because the image's row access probably is not safe to share. The reduction and the JPEG save run unlocked. Two threads asking for the same new tile may both make it. That is acceptable as long as the save renames into place, which I still need to confirm in `SaveTile`; then either result is whole and identical.

Edge cases live in the position function. When the extent runs out, the last tile pixel covers fewer source pixels. For a tile at the last column two levels down from a width of 10, that gives positions 4 through 9. When a last pixel covers only two source pixels, its four samples repeat them: 8, 8, 9, 9. Deeper shifts take the middles of the quarters: for shift 8 starting at pixel 2, that is 544, 608, 672 and 736. A request past the last column must still return an empty string.

The tests should pin several things. The position function gets a table of those cases. A 2100 by 300 image has top level 12 and whole level 8. Its store tiles must be byte-equal to `WriteDeepZoom`'s down to two levels from the top, and within 28 dB PSNR of an area average below. Four threads walk every tile in three different orders, and the result must match files made alone in one thread, both in count and content. Separately, an image pushed into a page file by `--memory-limit 2M` must give the same 38 files from `tiles` as the in-memory run. That holds the pyramid's reads across row windows to the same result.